The editor dialog's import and export slots each build the same file-type filter and open a file dialog on their own. Any change to the filter or to how the file is chosen has to be made twice and can drift apart. Both actions should keep behaving exactly as today (same titles, same filters), but share one way of asking for the file.

Today `_importSlot` and `_exportSlot` in `EditorDialog` each build the same filter string. When `_file_filter` is empty it is "All (*)"; otherwise it is `_file_filter` followed by ";;All (*)". Import then calls `QFileDialog::getOpenFileName` with the title "Import file", and export calls `getSaveFileName` with "Export file". Both bail out on an empty path. The only real difference is the open-versus-save choice and its title.

I'll add one private helper, `askForFile(bool for_export)`, declared in the header with a comment saying it returns an empty string when no file is chosen. It builds the filter once and picks the dialog from the flag. The slots then just call it and keep their existing empty-path return and file handling. I'm keeping a bool rather than adding an enum because there are only two callers and the header comment explains it. A test would be awkward because of the native dialogs. At most, I'd check that cancelling either action leaves the editor text unchanged.